Pressing Escape or the window's close button in the data-entry dialogs throws away whatever the user typed, with no warning. When a cell or value differs from what is stored, the dialog should ask before closing, so that edits are not lost by accident.

This dialog holds an engine pointer, a data stream and a user-interaction pointer. Today only its data-entry button commits and closes, and a refusal keeps it open. Escape and the title-bar close go through QDialog's default reject, which closes at once even if a cell has been edited. The fix is to override reject() and give the dialog a TTypedWatch member, a shared helper from ui/typed_watch.h. The watch records what the controls were filled with, and reject only falls through to QDialog::reject when a KeepsTyped-style prompt, shown through ui_, does not keep the window open. The same treatment applies to the sibling dialogs. A single helper is better than a hand-written comparison in each form, and a dirty flag set on every edit is avoided because the user may type a value back to what it was.

I still need the .cpp, where reject is implemented and the watch is filled. The fill should happen at the end of showEvent or FormShow, once the controls hold the stored values. If the snapshot is taken too early, every close would prompt. The alternating-group form shows the pattern: it calls Filled when a panel opens and Forget when panels hide. Tests should pin down three cases. Closing without edits closes silently. Closing after an edit asks first, and declining keeps the dialog open. Editing a value and then restoring it does not prompt.